After a device disconnects, a late disconnect report for the same link, or a late report that the Bluetooth interface was unplugged, still resets the handler's disconnected state. That wipes out whatever the user has started since, such as opening a new device list. A stale report after the link is already gone should leave the current activity alone.

Right now `onDeviceDisconnected` passes `acceptDeviceMessage` and then always calls `resetDisconnectedState()`. `onDeviceInterfacePluggetOut` does the same once the interface matches `_currentDevice.interfaceInfo`. The first report of a lost link should reset the state. A second or delayed report of the same link arrives when we are already disconnected, and the user may have started something new by then, for example a fresh device list. Resetting again throws that away. The simplest guard is `_connected`: reset only while we still think the link is up. I keep `passIfCurrent({ MakeDisconnect, MakeSilentDisconnect })` outside the guard, so a pending disconnect job still completes even if the state was already cleared. The interface warning text is still appended in every case.

A test should disconnect a device and then open a new device list. It should then deliver a late disconnect or interface-unplugged message and check that the list and its state survive. It should also check that a disconnect arriving while connected still resets everything.